The import command and the Tools window can bring in jrnl, Day One and Markdown journals, but not another diary of our own format. Users with two diaries cannot combine them. Importing a diary should merge it by day, as the merge tool does without a base copy, and should first ask the usual confirmation question with counts.

Right now the only preview the header declares is PreviewImport, which builds an ImportPreview from ImportedEntries parsed out of a foreign journal. A second diary has no ImportedEntries. Its records get merged two-way with ours through MergeTwoWay, so the confirmation question needs its numbers from a different source. I am adding a separate declaration next to PreviewImport, PreviewDiaryImport. It takes their LineList and the MergedDiary and returns the same ImportPreview type, so ImportQuestion can word it unchanged. That also means including the merge header.

The implementation walks their records and skips any line without a RecordDate. It tracks the earliest and latest dates by comparing year, month and day. Every dated record counts as one day. Days already written come from merged.TwoTexts. The CLI tool and ToolsWindow both call this. A test should cover undated records, out-of-order dates, empty input, and a nonzero TwoTexts count.